When the PostgreSQL server stops answering during a journal export, the call can wait forever and hang the program. Exporting should be bounded the same way as the other journal operations: it should fail as unreachable within the call limit instead of freezing. A large export must still be able to finish when every page answers in time.

Today JournalExport::write checks m_journal.ready() and then pages through the journal in a loop. It binds lastTime and lastId and runs one query per page. exportJournal also runs its own "SELECT id FROM batches WHERE id = ?" check when a batchId is given. None of these calls is watched, so a server that goes silent mid-socket blocks them without bound. Journal now offers a Watched guard that arms a socket watchdog for one operation, plus renewDeadline(). The other operations in Journal and JournalBatches are moving to that guard, and export needs it too.

I put a watch() at the top of write(). I add another around the batch check in exportJournal, since that query runs on the separate journal j. In write(), one deadline for the whole export would cut a long but healthy export. So I renew the deadline at the start of every page, because each page is a statement of its own, as JournalBatches already does for its chunks. Nesting is harmless, because inner guards change nothing. A test should stall the server mid-export and expect Unreachable. It should also show that a slow export with many pages completes when no single page is slow.